When two installations (two computers) edit the same project in a shared folder, their auto-saves fight over the one backup of the project's name. Each run sets the other's backup aside again and again, so the folder fills with timestamped copies. After a crash, a run's own work may sit under one of those set-aside names, and the next open asks only about the backup of the project's name, so that work goes unnoticed. Two runs should keep one backup each however long they edit. On opening, every backup holding work the project lacks should be offered, this installation's own first. "Recupera backup" should open in the project's folder.

Today forgetBackupWrittenElsewhere notices that the backup this run owns no longer has the digest it wrote. It then clears OwnBackup. The next claimBackup finds a backup of the project's name that differs from the project, sets it aside under setAsideName, and takes the name back. The other run does the same a few seconds later, so the two runs alternate indefinitely and each cycle leaves a new timestamped file. This run's own last write can also end up set aside under a name that the open never looks at. That is the cause of both complaints: there is one name, and whoever lost it gives up its work instead of moving on.

My plan is that a run which loses the name to a live run does not take it back. It keeps writing in a backup beside it. I add MovedBackupOf to the project state to remember the name it moved off, and OwnBackup becomes the path it actually writes. That path is the set-aside file that holds its own bytes, found by comparing OwnBackupDigest, or a fresh setAsideName if none matches. If the name's file is gone rather than rewritten, the name is free again and the run simply forgets. ClaimAutoSaveBackup therefore has to return the path to write instead of a bool. Its callers still need a look, so that the auto-save writes p.OwnBackup and not the name. savedUnder must also bring the moved file in line, and claimBackup must treat MovedBackupOf as already owned.

For crashes, a per-installation record maps each project's backup name to the SHA-256 of the last backup this installation wrote. It is read and rewritten atomically beside the program, in FileInc. AutoSaveWritten records the digest, and a save or a user's decision at the open clears the entry. A failure to read or write the record is only logged, because the backups themselves are still offered without the mark. I considered tracking moved names in the record instead of digests. The digest is better because another run may rename the file, and the bytes survive renaming.

At an Ask, backupsToOffer gathers the name's backup plus every set-aside one that setAsideBackupsOf matches by pattern. It keeps the name's backup and those that are newer than the project file or are this installation's own, and drops any that are byte-identical to the project. The list only counts when the name's backup or an own one is among the results, so old set-aside files alone never prompt. If the list is just the name's backup, the existing single question runs unchanged. Otherwise offerEach shows one box listing them all, with non-breaking spaces so each entry stays on one line, and asks about each in turn. If the user declines all of them, I clear the record and downgrade to Log so that the name's backup is set aside without a second question. When the user answers No to the single question, the record entry also goes.

Separately, the model-file writes move to ModuloFS's replaceModelFile, which is given the template path and the calling command. The local setAsideModelFileName moves there as SetAsideModelFileName so that both sides name set-aside model files the same way. MenuBackup_Click's open dialog starts in the project's folder, or in LastProjectPath when the project is untitled.

Tests should run two installed trees that auto-save every second on one project. They should confirm that each run keeps exactly one backup over many ticks and that the files stop multiplying. After a killed run, the next open should list its own backup first and recover it. The multi-backup boxes should be grabbed in each language to check that their first line reads as intended and nothing is clipped.